The program assumes it owns its folder, and that does not hold up. A second copy started in the same folder truncates the first copy's start log and mixes its saves and link answers with the first's. Temporary files left by interrupted saves pile up. The file window stores its last folder in the user's own config area. A folder sitting where a required file belongs is reported as "missing", and no repair is offered. When a signal ends the session, a failed save goes unnoticed and the exit status looks clean. Each of these should be handled and reported.

Today `FormCreate` checks that the program folder is a directory and then opens the start log with truncation. A second process in the same folder therefore wipes the first one's log before anything else happens. Nothing stops it from then writing the same state files. So the one-program-per-folder rule has to be enforced first, before the log is opened and before anything else in the folder is touched. I take the folder lock right after the directory check. If it fails, I return without touching the log. The tests expect the first program's log to stay byte-identical and the second start to end with status 1, which I assume is set elsewhere when `FormCreate` returns early.

Reporting the refusal needs some care. The lock call tells me who holds the folder. A negative holder means the folder could not be opened at all. Zero means it is held but the process is unknown, so I name the pid only when it is positive. The text is in both languages and goes to stderr, converted from cp1251 to UTF-8. The message box is shown only when there is a real display. On the "offscreen" or "minimal" platforms nobody could close it, and the test expects no dialog to be asked.

Once the lock is ours, two more things become possible. First, I can remove the temporaries that unfinished saves left behind, because no other program can be saving now. Doing this before taking the lock would risk deleting a live save of another copy. Since the log is not open yet, I collect what was removed and what could not be removed, and write those lines into the start log after the screen lines. Second, I point `QSettings` user-scope storage at the program folder for both the native and INI formats, so that the toolkit's own memory never lands under the user's home. The test runs a real file window with an empty HOME and probably checks that it stays empty.

In `CheckDataFiles`, a required name whose place is taken by a directory is currently lumped in with the missing files under message 2, with no way to fix it. I treat a directory found through `ResolvePath` as a damaged file instead. I name it as it is actually spelled there, relative to the program folder, together with the EISDIR read problem, and offer the shipped copies so that the folder is kept beside them. I use `symlink_status`, so a symlink to a directory is not counted. This means `OfferShippedCopies` must move above `CheckDataFiles` and take an optional list of display names. Its other callers keep the file names as before. The lines go to the log before the dialog, as in the missing-files path, and the log is closed after it.

`EndSession` currently closes the window and calls `QCoreApplication::quit()`, so a save that fails during a SIGTERM leaves no trace in the exit status. I make it a member so it can reach the state. While `Close()` runs, I wrap `s.Report` in a `StartReport` that still forwards every message but also records warnings and errors. Afterwards I restore the previous report and append the recorded failures to the start log. I then exit with status 3, or with `EndStatus` otherwise. The signal handler in `ProgramEntry` calls the member instead.

The tests should pin down the following. A second start names the holding pid and ends with status 1, shows no dialog, and leaves the first program's log intact. A restart succeeds after the first program stops. The lock is released when its holder is killed, even though a stale lock file remains. And a file window writes nothing outside the program folder.